The CSO reader's private block accessor and its cache members use leading-underscore names (`_block`, `_cache`, `_cache_order`). Every other member of the class, such as `index_`, `pos_` and `blocks_decoded_`, uses a trailing underscore, and plain member functions like `position` have no underscore at all. The names should follow the project's convention so the class reads consistently and the leading-underscore form doesn't spread. Behaviour must not change.

In `CsoReader`, `read` walks the requested range block by block and fetches each block through `_block(b)`. That accessor returns the decoded bytes from `_cache` or decodes them on a miss. On insert, once `_cache_order` has reached `CACHE_BLOCKS`, it evicts the oldest key and reuses that map node and buffer. The logic is sound. The only problem is naming: these three members are the odd ones out against the trailing-underscore data members and the unprefixed member functions. The same cleanup is going on in nearby code, where file-local helpers are losing their leading underscores as well.

For the data members, the natural choice is to follow the class's own pattern: `cache_` and `cache_order_`. For the function, simply dropping the underscore would leave a bare `block`, which reads oddly next to `block_`, the block size. So I'll call it `decoded_block`, which also matches what the header comment already says it returns. The declaration, the two member fields in the header, the call in `read`, the definition, and the `decltype(cache_)::node_type` use all have to change together. I still need to search for any other callers or friends that name these members, such as tests that reach into the cache, and update them too.

This is a pure rename, so the eviction order, node reuse and returned references stay exactly as they are. Existing tests of sequential reads, of reads that cross block boundaries, and of reads past the cache capacity should pass unchanged. They are what pins this down, and no new test is needed beyond a clean build.